Several editor test suites each carry their own copies of the same small helpers. These cover typing into a line edit keystroke by keystroke, reading rows or column texts out of tree widgets and combo boxes, opening the form and waiting until its window is active, and opening a settings list. The copies drift and clutter the tests. I want one shared set used everywhere, so the tests read as user steps and stay consistent.

The rig in this file has a static type helper that focuses the edit, selects all, presses Backspace and types the text. The search window test has the same body as setField, and other suites rebuild row texts from QTreeWidget items and combo entries by hand. The mod-objects and user-edits tests each open the rules, call activateWindow and wait with qWaitForWindowActive. The load helper begins with the Settings command and a pick of the list, and tests repeat those two steps inline as showUnits or raw command/pick calls.

I move the typing and text-reading into a shared fakes header, WidgetTexts.h, with typeInto and texts. I keep type on the rig as a thin forwarder so existing callers don't change. I split showList out of load and add openActive, which returns the wait result. It returns a bool rather than calling QVERIFY itself, because QVERIFY only works inside a void function and the caller should wrap it. Tests should still pin the same row texts, now joined with "|" per row. The rewritten comparisons must keep the same order and values as the per-column ones.